The public storage header pulls in the library's internal pager and lock headers only because UI_STORAGE holds those objects by value and calls the pager inline. Anyone including it is tied to those internals. The header should compile knowing only their names.

Today UI_STORAGE holds storage::Pager, storage::FileLock and storage::OpenFileKey as plain members. It also defines ReadContent, ReadFromFile, LengthCovering and WriteToFile inline in the class, each calling pager_. Both need the complete types, so the header must include pager.hpp and lock.hpp. I can't simply forward-declare them. I'll keep each part behind a unique_ptr with one shared deleter, PartDeleter, which has an overload per type and is defined out of line where the types are complete. Factory functions create the parts. A reference member bound to each held object keeps every existing use of pager_, lock_ and fileKey_ unchanged.

The four pager-calling methods move into the pager's source file. There they still read through pager_, and WriteToFile still returns EBADF without STORAGE_WRITE. The lock's source file supplies its own factories and deleter overloads. The reference members depend on declaration order: each holder must come before its reference. Copying or moving UI_STORAGE would leave those references bound to the old object, so whether it is copied or moved still needs a look. Any other file that used these types through the header probably needs its own include now. A test should show that reads, writes and the read-only EBADF behave as before.